The zelbatch command-line tool prints only English. Its subcommand summaries, per-command help and error messages are fixed English strings, so they cannot be translated. Users who run the tool in another language should see the overview, the help and the errors in that language.

Today Subcommand keeps its summary and help as plain std::string values. The help is a block of text that is laid out by hand, with padded columns and wrapped lines, so it is fixed English. The error paths build their messages by joining strings together, so there is no whole sentence that a translator could be given. To make the summary translatable, I turn it into a const char* template marked ZEL_TR_NOOP and translate it where it is printed. For the help, I use a structured Help value built from Option entries that pair the option syntax with a description. A translated description will not have the same length as the English one, so hand-wrapped columns would break. Help can probably handle the layout at print time instead.

Because the struct changes, every file that defines a subcommand has to change with it. Shared help blocks such as kTransformHelp and kSelectionHelp become functions that return Help. Error messages move to Tr templates that use %1-style arguments. A test should check that "zelbatch NAME --help" still lists every option with its description. It should also check that an argument such as a count comes out inside the message text correctly.